The main window can open somewhere nobody can see it. If the settings were saved on a wider desktop, or on a monitor that has since been unplugged, the stored Left/Top put the window off every screen and it stays there. Absurd stored values (huge, negative or not-a-number) are also turned into pixels with no limit, and saving converts pixels to twips by a fixed factor that can overflow. Wanted: at startup, a window with too little of itself on any screen should come back onto the primary screen. Saving should never write a place that overflowed; it should keep the previous value and say so.

Today placeMainWindow only handles the first start. When Top and Left are both zero it sizes the window to three quarters of the screen in twips and centres it. Otherwise it returns at once and trusts whatever was stored. The form load then divides those twips by twipsPerPixel and casts straight to int, applying a 320 by 240 minimum. A float near 3e38, or a NaN, makes that cast undefined. Nothing compares the result with the screens that actually exist. On save, normalGeometry() is multiplied by a hard-coded 15 in int arithmetic, so a very large pixel coordinate overflows before it ever becomes a float.

I'll split the work into small pure pieces that can be tested without Qt. The first converts twips to pixels once. It maps NaN to 0 and clamps to plus or minus kMaxWindowPixels before the cast, and it keeps the 320 by 240 floor. The form load then calls this instead of repeating the arithmetic inline. The second decides placement against a list of screen rectangles plus the primary's. A window stays where it is if, on some single screen, it overlaps by at least min(width, kMinVisiblePixels) horizontally and min(height, kMinVisiblePixels) vertically. Taking the min means a tiny window that is wholly shown still counts. If no screen qualifies, the window keeps its size, capped at the primary's, and is centred on the primary. I centre on the primary rather than clamping to the nearest edge because a window saved on a vanished monitor has no meaningful "nearest" edge. Centring is also what first start already does. The overlap sums are done in long long, since x plus width can pass INT_MAX when the stored place is clamped near the limit. With an empty screen list there is nothing to judge against, so the window is returned unchanged.

placeMainWindow runs this after the first-start default and writes the result back as twips only if it changed. It has to run before the sky window's default is derived from the main window, so that derived default also lands on the desktop. The screen info needs to carry the available geometry of the primary and of every screen. The Qt side fills that from availableGeometry(), so taskbars are excluded.

For saving, each of the four normal-geometry pixels is stored only if it lies within plus or minus kMaxWindowPixels. Otherwise the value loaded earlier is kept, and a report is produced that names the key, the pixel value and the previous value. That report goes through formatSingle, and formatSingle currently narrows a double to float unconditionally, which is undefined past FLT_MAX. It must show such values unnarrowed. saveSettingsNow also uses the actual twipsPerPixel instead of 15, and it passes no sky geometry so those keys go back as loaded, merging both report lists. The loader's range checks for these keys belong to the same effort.

Edge cases are a window exactly 48 pixels onto a screen corner, which must stay, and one pixel less, which must move. The same goes for a small window just left of every screen versus one fully inside the left screen. Others are a window larger than the primary, a primary not at the origin, and coordinates near INT_MAX.

Tests should cover the pixel conversion, including truncation toward zero, the minimum size, and ±3e38 clamping. They should run placement against two side-by-side screens with the primary on the right, covering each boundary above plus an empty screen list. For save, a normal place should round-trip to twips, and an out-of-range Left should be reported once while the earlier value is kept.